Across the benchmarks, tests, fuzzer and overrides, the code mixes British "colour" with American "color". It also has formatting that doesn't match the project's formatter: lines that wrap oddly or run past the column limit, and includes out of alphabetical order. Benchmark names such as BM_RuleColourInTable disagree with the Objective-C API spellings and with neighbouring code like BM_DominantColorsFast. The whole codebase should spell the word "color" in identifiers and benchmark names that the project owns, and be formatter-clean. Then searches, reports and reviews stay consistent, and formatting checks stop flagging these files.

This benchmark file builds a Scene. The scene has a view controller, a three-level chain of UIViews, and a sibling view whose class is registered at runtime. That class's setBackgroundColor: slot points at tenebra::saved_view_set_background_color. The scene also holds two colours: white, and an unlisted 0.2/0.4/0.6 one. Two benchmarks send setBackgroundColor: with each colour, and they are named BM_RuleColourInTable and BM_RuleColourInNoRow. Everything nearby uses "Color": UIKit selectors, the BM_DominantColorsFast benchmark, and the toolkit types. So these names are the odd ones out, and I want them to read BM_RuleColorInTable and BM_RuleColorInNoRow.

The file has a couple of formatter complaints as well. The foundation/ns_object.h include sits before coregraphics/geometry.h, which breaks alphabetical order. Several Ref::adopt and Ref::retain calls are also wrapped by hand in a way clang-format wouldn't produce. I'll reorder the include and let the formatter re-wrap those calls. The arguments, frames and colour components stay exactly as they are. Only the layout changes, so the scene is behaviourally identical.

There is one real edge case in renaming. Selector strings belong to the runtime, not to us. "mainColoursInImage:detail:" in the image benchmark must keep its British spelling, because that is the method the category registers. Renaming it would make the send fail. Only the C++ function name BM_MainColoursInImage becomes BM_MainColorsInImage. Likewise km_hexStringFromColor: and colorWithRed:green:blue:alpha: are left untouched.

Beyond this file, the same sweep covers several other places. The hex helpers take a `color` parameter. The appearance-proxy tests rename their `colour()` helper to `color()`. The fuzzer's colour_from_hex becomes color_from_hex, and its local becomes `object` so it doesn't clash with the existing `const toolkit::Color color`. The image override reads decision.color and uses kBg, kLighterBg, kText, kSolid and kTemplate for the enumerators. That last part means the ImageDecision struct and the ImagePalette/ImageTreatment enums must change in their header. The choose_image logic and its tests probably need the same renames, and I need to check them. A long broken-plist initializer and a long whole_255th return line also get wrapped.

Nothing here changes behaviour, so the existing tests are the check. The appearance-proxy, settings-loader and image-decision suites should still pass unchanged apart from the renames, and the fuzzer should still build and round-trip. Benchmark names show up in output, so I should look for dashboards or baseline files that filter on the old names.